The formula for a node's drawing position (zoomed model position plus scaled displacement) is written out twice. One copy fills the view state's current point, and the node-positions routine repeats it for its own projection. The two can drift apart. I want one shared definition that both callers use, with behaviour unchanged.

Today loaddrawpoint(ViewState&, Camera, v, n) works out a factor from (1 - s.shared.undeformed) times s.shared.deformscale[v]. It then sets s.proj.curx/cury/curz to c.viewzoom times (undeformed node coordinate plus factor times displacement). In positions, the drawing branch writes the same three lines into a local Projection p, using its own f, before it calls views::projectpoint. That routine holds a copy of the base projection, not s.proj, so it cannot call the existing function. That would overwrite the shared state and tie it to a ViewState.

So I am adding an overload that takes the target Projection, the Model, the Camera and a precomputed float factor. The ViewState version becomes a thin wrapper that passes s.proj, *s.m and its computed factor. Passing the factor in, rather than v, lets positions keep its own f and avoids recomputing it per node. The new overload has to be declared in the header beside the old one, and positions has to call it. A test should check that drawn node positions, in both deformed and undeformed modes, come out the same as before.